The employee-code test file, like several other test files, does not follow the project's formatting style. Access specifiers sit flush with the class instead of at the indent the rest of the code uses. Long SQL string calls and other statements run past the line-length limit. The file needs to be brought into line with the formatter's output so that a formatting check comes back clean and later edits show only real changes. No test's behaviour, SQL text or expected message should change.

Right now `EmployeeCodes` puts `protected:` at column zero. The `employees()` query sits on a single line and the `INSERT INTO employee_coding` in `TheLookupsFollowNamesDutiesAndDepartments` uses hand-chosen breaks, and the first one is too long for the column limit. The `cases[]` table in `CodesThatAreNotThreeDigitsOrAlreadyStoredAreRefused` has one entry per line. None of this is wrong at run time. It is simply not what the formatter produces, probably because these files were written before the formatter was set up or before anyone ran it on them. The sibling test files (`Screens`, `GoodsWindow`, `CodeFiles`) have the same problems and get the same treatment, so the whole suite ends up consistent.

I'll run the formatter rather than hand-edit, so the result is exactly what a later check expects. It indents `protected:` a little, breaks the long `rows(` and `exec(` calls right after the open parenthesis, and indents the literal continuation. It also packs the `cases[]` initializer into aligned columns, two entries per line. That reads slightly worse. I could fence the table off from the formatter, but the other files don't do that, and keeping the formatter's output unchanged is the point. So I accept the packing.

The real risk is changing a string by accident. The SQL and the Chinese message literals such as "员工编码必须为三位数" and "此用户编码已存在，输入无效" must stay byte-for-byte the same, and wherever a literal is re-split, the joined pieces must match the old text. The tests are the check. Every existing test should pass unchanged after reformatting, and the formatting check should report no differences for these files.